When a member's score registration is cut off, the partial copy left on the FTP server is noted, and that member's next registration deletes it first. The note is not checked again before the delete. If the leftover was cleared in the meantime and someone registered a new score under the same file name, the next registration deletes that registered file, and its database row then names a file that no longer exists. Before deleting, check each noted name against the score table. Names a row now claims must be kept on the server and dropped from the note. If the database cannot be asked, nothing should be deleted.

Today `MemberLeftovers::Remove` reads the note and collects every entry whose server and member match. It hands all of them to `FtpDeleteAll`, then rewrites the note without the ones that are gone. The entry's folder and name are the only things that decide what gets deleted. Nothing checks whether that name has meanwhile become a real, registered score. Between the cut-off and the next registration the file can be cleared and a new upload can take the name, and then we delete someone's live file.

I plan to split the work in two. `FindStillLeft` asks the database, through a new `ScoreFileRegistered(folder, name)`, whether any row names the file in that folder's column. It compares without regard to case, because the server may treat differently-cased names as the same file. Registered entries leave the note and stay on the server. Unregistered ones go into a `stillLeft_` member. `Remove` then deletes only `stillLeft_`. The split is needed because the database must be asked on its open connection, so on the thread that opened it, while the FTP delete can run on any thread. Doing both inside `Remove` would tie the delete to the database thread.

Edge cases:
- If any lookup returns nullopt, `FindStillLeft` returns with `stillLeft_` empty and leaves the note untouched. This keeps the rule that nothing is deleted when we cannot tell.
- `Remove` re-reads the note and erases only entries that match by member and are in `stillLeft_` and are no longer on the server. Anything noted since stays.
- Writing the note can fail. Then registered names stay noted and get asked about again on the next registration, so that is harmless.
- `Mine` becomes a member function so both steps share it.
- The registration code that now calls `Remove` probably needs to call `FindStillLeft` first, on the database thread. That still needs a look.

The tests should pin this down:
- A cut-off copy whose name is later registered by another member survives the first member's next registration, and that name leaves the note.
- An unregistered leftover is still removed.
- A differently-cased row also protects the file.
- With the database unreachable, nothing is deleted and the note is unchanged.